When a print job ends, the user is told how many items were taken and how many failed. Nothing checks that the rows logged for printed items can actually be read back from the print log file. If the log is damaged under the job, printed items can be missing from the log a reader sees, and nobody notices. The job's end should report how many such items there are, so the user learns of the gap.

Today PrintThreadProc clears job->nextItem and then tells the listener OnPrintFinished(taken, failures). Those two numbers are the whole end-of-job report. The log writes go through the job's log (JobPrintLog), and a successful commit or confirm counts as "logged" with no later check against the file. I want the real test: once the job is done, read the logged items back through a reader and count the ones whose rows are not all there. I run that count after nextItem is cleared and before Tell, so it covers every settled item. The count goes to listeners as a third argument, notLogged.

Changing the signature touches every PrintJobListener override: the preview adds the count into jobCounts_.unlogged, and the test listener appends "unlogged N" only when N > 0. The thread header comment needs the new meaning spelled out. LocalPrintRun should fold the same count into its own counts. The read-back forgets the items it checks, so I call it once per job. A test should damage the log during a job and check the count, and check that a clean job reports zero.